The wizard end-to-end test assumes the Firebird server sits on its default port and keeps its databases under a fixed system data directory. It builds the connection string and the database path itself and never tells the migration run or the source-generation script which Firebird port to use. The other test suites are moving to a shared test-server configuration. This test should follow that configuration too, so it can run against whatever Firebird instance the test setup provides instead of a hardcoded local server.

At the moment `DropFirebirdDatabase` builds its `CONNECT` target as "127.0.0.1:" plus the path, and `initTestCase` builds `fdb_` from a literal data directory plus a pid-based file name. The Firebird port is never passed to the wizard or to the bash script it runs. So if the test Firebird listens anywhere other than the default, the source database gets created in one place and the migration connects to another, and the drop misses it. The shared `testservers` header already provides `FirebirdFile`, `FirebirdUrl` and `kFirebirdPort`, and the harness and sourcegen tests are switching to it, so this file should use the same values instead of its own literals.

The drop statement should go through `FirebirdUrl(path)`, and `fdb_` should come from `FirebirdFile`. I keep the `wizard_e2e_<pid>.fdb` naming so parallel runs stay apart, and `manifest_` still derives from `fdb_`. Two channels have to carry the port. First, the wizard process: `TfrmMigrate::DatenumzugArguments` reads `VYN_WIZARD_FIREBIRD_PORT` and adds `-fbport` only when that variable is set, so I set it in `initTestCase` next to the MariaDB port. When it is unset, normal users see no change. Second, the bash script that creates the source database: it gets `VYN_TEST_FIREBIRD_PORT` in its environment. The script probably needs to pass that on to sourcegen's `--port`, and I still have to check that.

The test itself should show that a full wizard migration succeeds when the Firebird server is only reachable through the configured port and path. The teardown drop should also actually remove the database, which is easy to miss because failures there are not checked.